The clock window does nothing with the station's notification settings. When an employee whose slot is on the watched list closes a time card, the punches queued on that card are not recorded anywhere for notification. The same goes for automatic clock-outs. The periodic "time to notify" job never runs, because the tick always reports notifications as off. Watched activity should be collected from card closes and from auto-outs, and the notify job should run when it is due. Separately, the rounding prompt should be told the card's rounding setting so it can describe the choice accurately.

Right now Form1 has no notion of notification settings. mainTick calls tick_.tick(false, ...), so it hard-codes "notifications disabled" and any timeToNotify job can never fire. In closeCard, once the card saves, the per-slot queue is left as it is and nothing is written out. runAutoOut only refreshes the rack when something was auto-clocked-out. It ignores each result's slot and notify line. So watched employees' activity is lost.

I will give Form1 a NotificationSettings member and a NotifySchedule member. I load the settings in the constructor. I reload them at two use points, in closeCard after a successful save and in runAutoOut, so a change another station makes on disk takes effect without a restart. In closeCard, if notify_.watched(s.slot), I take the non-blank queue lines (checked with trim) and pass them to appendNotifyLines. Then I clear the queue with fill("") whether or not the slot is watched, so stale lines don't carry into the next open. All of this stays after the early return on a failed save, so a card that didn't save produces no notify lines and keeps its queue. runAutoOut now returns early when nothing was done. Otherwise it appends each watched result's notifyLine and then refreshes the rack only if no card is open, which matches the current condition.

mainTick passes notify_.enabled() into the tick. When jobs.timeToNotify is set, it calls TimeToNotify with the folder, settings, schedule, current time and station role. There is no e-mail sender yet, so I pass a sender that always returns false. The designated station then keeps the collected list rather than discarding it, and I note that with a short comment. I prefer this to leaving the job unwired, because the schedule and role logic get exercised now and only the sender changes later.

The rounding hook's signature changes to take the card's ClockRounding along with the direction. The header comment and the hooks struct must match, and main has to wire askRounding to the new prompt. Tests should cover several cases. Closing a watched card appends exactly its non-blank queue lines, and an unwatched one appends nothing. The queue is cleared after any successful close, and a failed save leaves everything alone. Auto-out appends only the lines for watched slots. With notifications disabled the notify job never runs. The rounding hook receives the header's rounding value.